A late-bound call in a script cannot reach a host object when the object is given as text holding its numeric address. Scripts that store an object as a string of digits should still be able to call its methods. Text that is not a number should fail with the usual "Object or Record required to access method" error. Also, when the named member has no binding, the runtime error should match how the call uses it: an undefined method for calls, "cannot be written" for property writes, "cannot be readed" for reads. Users get misleading messages today.

The late-binding path resolves a member by name against the object found at a known stack slot. For a method call, that slot holds the object followed by its arguments. For a property write, the value sits before the object. If that slot holds a string, I believe the dispatcher treats it as "not an object" and raises "Object or Record required to access method: 'Speak'", even when the string holds an object's address in decimal. The member reference also carries its kind through EncodeMemberRef. The existing "Property 'Name' cannot be readed" case suggests the unbound-member error is probably written without regard to that kind, or only some kinds are handled. I need to confirm that in the dispatch code.

For the string case, I will parse the text as a 64-bit integer. If parsing succeeds, I treat the value as the object pointer, and the usual live-object lookup decides whether the object is reached. If parsing fails, I keep the existing "Object or Record required" error, so text like "Rex" behaves as before. I prefer this to a general variant-to-object conversion. It affects only the point where an object is needed and leaves other string handling alone. For the unbound-member error, I will switch on the MemberRefKind that is already decoded from vSave2. That gives "Method '…' was not defined", "Property '…' cannot be written" or "Property '…' cannot be readed". This is simpler than adding kind-specific checks at each caller.

One edge case is where the object sits on the stack. Setting the argument count to -1 with an extra argument count that differs per kind means the object lookup must use the same offset for the string case as for the normal case. Otherwise a property write would parse the value rather than the object. Text with a trailing suffix should fail to parse and produce the normal error.

The tests should cover three things. A method call given the text form of &fido's address should return "Fido says hi". A non-numeric string should raise the "Object or Record required" message through the LateBindingErrors table. A separate table should cover method call, property write and property read with an unknown member index 999, with values pushed before or after the object. Each should check that the message up to its first period matches the kind-specific wording.